Film export does not follow the output rules the other exports follow. The AVI writer creates its own temporary file beside the target and renames it over whatever is there. It never asks whether an existing file may be replaced, and it never checks that the target is not a file the export must not touch, such as the recording being read. An export that overwrites its own source, or silently replaces a file the user wanted kept, loses data. Film export should accept or refuse a target exactly as file copies, print PDFs and single-frame output now do, and report a refusal like any other failure.

Today `AviWriter::Open` does its own file handling. It builds a temporary name with `TemporaryOutputName`, opens it with `O_CREAT | O_EXCL` and mode 0666, and stores the descriptor in the `Muxer`, whose destructor closes it. `Close` closes the descriptor itself and then renames `temp_` onto `target_`. `Discard` unlinks `temp_`. None of these steps has any notion of whether replacing the target is allowed or whether the target is one of the inputs. The copy routine, the PDF writer and the CLI frame command now go through a shared output file in the platform layer that takes an overwrite choice and a guard. The film writer is the one path left behind, and it still carries its own copy of that logic.

So I'll make `AviWriter` hold an `OutputFile` member and give `Open` the same overwrite and guard parameters the PDF writer takes. If `file_.Open` refuses, I copy its error text straight into `error_` rather than going through `Fail`. `Fail` would prefix the target a second time, and the shared file's message probably already names the path. libavformat still needs a raw descriptor for its custom write and seek callbacks, which keep the errno of the first failure, so `Muxer::fd` stays but only borrows `file_.Descriptor()`. The close in `~Muxer` has to go, otherwise the descriptor would be closed twice.

`Close` changes order. Once the trailer and flush have run, I reset `muxer_`, which frees the AVIO context and its buffer while the descriptor is still open. If an error was recorded, `Discard` drops the partial file. Otherwise `file_.Commit()` does the close and rename, and probably the syncing that the copy routine used to do by hand, since its own fsync and folder sync go away. A commit failure becomes the writer's error. `Discard` becomes reset-the-muxer, then `file_.Discard()`. The `temp_` member, `kFileMode`, and the `fcntl.h` and export `OutputFile.h` includes are no longer needed.

Some edge cases. A failure partway through `Open`, after the file is open but in avformat setup, must still leave nothing behind. That depends on `Discard` reaching `file_`, which it does. Calling `Open` again on the same writer starts with `Discard`, so a leftover temporary is cleaned up first. Every caller of `Open` needs updating to pass an overwrite choice and a guard, probably one naming the recording being exported. I still need to find those callers and check that the CLI and GUI paths build the guard the same way they do for the frame and PDF exports.

Tests should pin down four things. An existing target is refused when overwriting is not allowed, and its contents stay untouched. A target the guard names is refused with the shared file's message and nothing is created. A write failure or cancellation leaves no temporary file and no target. A successful export replaces an existing target when overwriting is allowed.